Bitwig multisamples sometimes arrive as an unpacked folder: the multisample.xml file sits beside the audio files instead of inside a `.multisample` archive. Today, opening such a folder treats it as a plain audio folder. Root keys and other settings are then guessed from file names, and everything the XML states is ignored. Such a folder should be read using its XML, in place, with no audio copied out. The archive tests should also stop picking up extraction folders left by other test processes running at the same time.

Right now read_instrument_file sends any directory straight to read_audio_folder. A folder holding multisample.xml is therefore handled like loose audio, and the XML's root keys, ranges, gain and tuning are lost. The archive reader already parses the XML through read_multisample_xml, which takes a byte source, a label, a samples directory and a fallback name. A folder reader can open multisample.xml as an input_file, pass the folder itself as the samples directory, and use the folder's stem as the fallback name. If the path ends in a slash, the name must be taken from the parent path. Reading in place keeps the instrument's extracted flag false, so nothing is cleaned up afterwards. In read_instrument_file I'll check for the XML inside the directory branch, guarded by QBANK_HAVE_XML_INSTRUMENTS, and fall back to read_audio_folder otherwise. That needs platform/file_io.h for file_exists.

For the test, I'll build a Toy.multisample folder whose XML gives root 62 for a file named "Toy C4.wav". A name-based guess would give a different root key, so checking root_key of 62 shows the XML was used. The test should also check that the sample path resolves inside the folder and that extracted stays false.

There is a separate problem in the tests. extraction_folders matches every "qbank-instrument-" entry in the temp directory, so test processes running in parallel see each other's folders. I'll narrow the match to this process's own prefix, built with os::process_id(), which means including platform/file_os.h. This assumes extraction folders are named with the process id after that prefix, which still needs a check. I'll also sort the result so comparisons are stable.